When a zubqr command line is wrong, the tool prints the reason and then the whole usage text on standard error. The one line that explains the mistake gets buried under a wall of help. A bare `zubqr` and an unknown command do the same with the program's usage. Instead, a usage error should print a short reason plus a pointer to `--help`, in both languages.

Right now `UsageError` takes the command name, the error, and the command's usage text. It writes "zubqr COMMAND: error" followed by the full usage. `ParseCommand` and `ParseEncodeCommand` pass their usage through, and so do the callers in read, compose and encode. `main` has its own two paths: no arguments prints `Usage()` alone, and an unknown command prints a line and then `Usage()`. I want a single shape for all of these. The reason goes on one line, and the next line says "Try 'zubqr COMMAND --help' for more information." That second line gets a Chinese form through `Say`.

So I drop the `usage` parameter. I let an empty `command` mean the program itself, so the prefix becomes plain "zubqr" and the hint "zubqr --help". That lets `main` route both of its cases through `UsageError`. The unknown-command text moves to `Quoted`. Every caller loses its usage argument, and the header comment needs updating. The exit status stays kUsage. A test should pin down the two-line stderr for a subcommand error and for an empty command.